The backup run's main routine has grown into one long block with numbered step comments. It checks the configuration, builds the title suffix and runs the command before the backup all inline. The mail lines reporting an external program's result are written out twice, once for the command before the backup and once for the command after it, so their wording can drift apart. I want this split into smaller, readable pieces, with the result-line wording kept in one place. Behaviour must not change: the same log lines, exit states, title and cancellation.

RunBackup currently does everything in order under comments numbered 1 to 20. Step 3 checks the configuration and can refuse a task in three ways. An empty destination or no source folders gives kExitInvalidTask. Duplicate last folder names in dmRootFolder mode also gives kExitInvalidTask, plus a two-line explanation. An FTP task gives kExitDestNotFound. Each refusal repeats the same BeginLog call and the same "Invalid task configuration" line. Step 8 builds the title suffix with two copies of the same " (F)/(D)/(I)" table. Step 11 runs the pre-command and maps its result to a mail line with a switch that is nearly the same as the one in EndOfRun for the post-command.

I want a few member functions, each doing one job. CheckConfiguration returns false after writing the log lines and setting exit_state_. A small local lambda holds the shared start of every refusal, so each branch only adds its own extra lines. It runs before the lock file is created, so an early return needs no cleanup, as it does now. It relies on StartTime and Title already being set, and the call site keeps that order. TitleSuffix is a const function over Nr and mode_index that reads SpecMode, SyncAllowed and Encrypt. It has to be called after ApplyBackupMode and after the password step has settled Encrypt, which is where the inline code sits today.

For the commands, I would rather not give the before and after paths one big shared helper, because they differ. The post-command checks PostCommandRuns, gets final_state, logs a "was skipped" line and appends to MailBody. The pre-command goes through Mail1 and can stop the run. The piece they really share is the text of the result line. So I add a free GetCommandResultLine next to RunExternalProgram. It returns the "  ### " line for results 1 to 4, or an empty string otherwise, and each caller decides where to put a non-empty line. RunCommandBefore and RunCommandAfter then stay short, and the wording exists only once.

The cancellation rule has to stay exact. Today, results 2 (could not run) and 3 (bad error level) cancel the run. Result 4 (not found) only reports. Any result other than 0 or 1 sets ExternalProgramFailed. RunCommandBefore returns r.Result != 2 && r.Result != 3, and the caller sets cancelled when it returns false. The default case used to mail nothing, and an empty line is now skipped, so that matches too. BaseDest is still computed before the pre-command runs, which probably matters because CommandContext may read it.

The numbered comments no longer line up once steps move into helpers, and EndOfRun has its own numbering too. I drop the numbers in both and keep the plain step names. The header needs declarations for the new members. The header for RunExternalProgram gets GetCommandResultLine. EndOfRun takes RunCommandAfter and SendMailReport in the same way.

Tests should pin down each refusal: its exit state, the log lines in order including the two-line duplicate-name message, and that no lock file is created. For the suffix, they should cover Nr < 1 with SpecMode > 0, the sync case, Nr > 0 with a mode, none of these, and each of those with encryption, since encryption adds "+" or " " before "(Encrypted)". For the pre-command, results 0 to 4 should be checked against cancellation, ExternalProgramFailed and the mailed text. The same result should give the same line text before and after the backup.